The compiled-script digest path carries its own private hex encoder, a byte-for-byte copy of the hex naming done elsewhere. The duplicate should go, with script blob names encoded through one shared routine so the two cannot drift and old cache names still match.

Today compiledScriptDigestPath builds "luac-" followed by each byte of scriptPath written as two lowercase hex digits, high nibble first, from its own digits table. That loop is general-purpose byte-to-hex text and nothing about it is specific to Lua digests. Another part of the project is now taking on the same hex encoding in core/Text, as hexBytes. Keeping a second copy here invites the two to diverge, for instance in case or nibble order, which would silently rename every cached blob.

So I include core/Text.h and have the function return joinPath(blobsDirectory, "luac-" + hexBytes(scriptPath)). hexBytes uses the same digit table and treats bytes as unsigned, so non-ASCII and high bytes encode the same as before, and an empty path still gives plain "luac-". A test should pin the exact name for a path containing a byte at or above 0x80, so existing digest files keep being found.